The main window speaks only Chinese, whatever language the user runs in. The tab titles, the list's column headers, the start and stop boxes' prompt texts, the messages from the query logic and the error shown when the tab header cannot take its titles are all fixed in the code. The error is also English-only text built by string concatenation. The window should use the program's language: every text it shows or hands to the query logic should come from that language, and Chinese should stay as it is today. This matters because users on other locales cannot read the interface at all.

Today `Form_Load` passes literal Chinese strings such as u"站点速查", u"智能换乘" and u"快速定位" to `AddTitle` and `SetTitle`. `view1ColumnsReset` takes its two headers from `query::kView1LineColumn` and `query::kView1StopsColumn`. `bindEvents` seeds the `InitialTextSelection` helpers from `query::kStartBoxInitialText` and `query::kStopBoxInitialText`. When the titles fail, `loadError_` is built by appending `com::takeErrorText(hr)` to an English sentence. Every one of these is a compile-time constant, so no locale setting can reach them.

The start and stop prompts need the most care. The window shows them in the boxes, and `QueryEngine::cmdPass_Click` compares a box's text against the same prompt to decide whether to clear it. If I translate only one side, the comparison stops matching, and the prompt gets searched as if it were a stop name. So the language cannot be a lookup scattered across call sites. It has to be one object, chosen once, that the window, the form state, the form builder and the engine all share. I will have the `MainWindow` constructor build `texts_` from the program language. That object then goes to `state_`, to `buildForm1` (which also sets the accessible names), and to the `QueryEngine` constructor, which keeps its own copies of the initial and hint texts. The boxes' `InitialTextSelection` read their prompts from the same object.

I could call a translate function directly inside the engine instead. However, the engine probably also serves the command-line tool, whose tsv answers are meant to be the same in every locale. Passing the texts in keeps the engine free of any global locale, which is cleaner. Purely visual strings that never reach the engine, like the tab titles and column headers, can go through the ordinary `translate("Form1", ...)` call with the Chinese source text as the key. The column widths stay as the existing `query` constants.

For the load error I will use `QCoreApplication::translate` in the "bus" context with a %1 placeholder, filled by `arg` and then converted back to a std::string. That lets translators move the inserted COM error text, which concatenation does not allow. `fromStdString` assumes the error text is UTF-8; that is worth keeping in mind, but it probably already is.

One ordering constraint matters. `state_` is now constructed from `texts_`, and members initialize in declaration order, not in the order of the initializer list. So the header must declare `texts_` before `state_`, or `state_` would receive an unconstructed object. The engine's header also changes to take the texts. The form builder's signature gains the texts argument, and the translation catalogs need entries for every new key in both contexts.

Tests should check several things. With the Chinese language, the tab titles, headers and prompts must be exactly what they are today. With another language, the titles, headers and box prompts must come out translated. Under each language, pressing the transfer query while a box still shows its prompt must clear that box rather than search for the prompt text. A forced failure of `AddTitle` should yield the translated error with the COM text inserted at the placeholder.